The SServerIniMng tests use a file-local helper called `At(hour, minute)` to build a SYSTEMTIME for the fake clock. The name is so generic that it can clash with, or be confused with, other `At` helpers or matchers used in the test suite. That can break the build or make the calls read ambiguously. The helper should get a distinct, descriptive name. Every test should keep asserting exactly the same robot-rate behaviour as before.

Right now `At(int hour, int minute)` fills a SYSTEMTIME with year 2008, month 3 and the given hour and minute. The tests pass it to `platform::FakeClock::SetLocalTime` before checking `GetNowRobNumRate`. It is used in DefaultsOfAnEmptyFile (6:00), in the schedule loop of RobotRateSchedule, and again at 12:00 after the change points are replaced. A bare `At` is a poor name for a free function that sits next to `using orvtest::ReadFile`, `TempDir` and `WriteFile`. If any other helper or matcher called `At` is in scope, overload resolution or lookup can trip over it. It also says nothing about returning a clock time. I still need to check whether something in the test support headers actually collides. Either way the rename is worth doing.

I could instead wrap the helper in its own namespace and qualify every call, or rely on an anonymous namespace. Renaming it to something clock-specific is the smallest change, and it makes each call read better. The function body stays as it is. Every call site has to be updated in the same step, or the file stops compiling. These are the SetLocalTime call in DefaultsOfAnEmptyFile, the loop over `times`, and the later 12:00 check. Nothing new needs testing. The existing expectations already pin the behaviour, such as a rate of 1.0 at 6:00 by default and interpolation near 23:59 and at 12:00. They must still pass unchanged after the rename.